Docks and task switchers cannot match the application's window to its desktop entry, so it shows up with a generic icon and name. The window's application id should equal the desktop file name, org.pelmor.Pelmor, so shells group and label it correctly.

Compositors and task switchers look up the desktop entry by the application id that a window reports. Today the app probably never sets QGuiApplication::desktopFileName, or sets it to something else, so the id Qt sends does not match the installed .desktop file. The fix is to set the desktop file name to "org.pelmor.Pelmor" early in startup, before any window is created. Setting it afterwards would leave the first window with the wrong id, and hard-coding an id per window would bypass the one value Qt already uses for all windows. The name must also match the installed desktop file's basename, which still needs a check.

The test should run against the test compositor and use windowsOfThisProcess. It should check that exactly one window exists, and that its id equals both desktopFileName() and the literal string. That catches drift between the code and the desktop entry. The test also pins the window to output "HEADLESS-2", as the existing fixture expects.